Loading a grade book whose course table uses an id that is not a number fails today, and index rows that point to no course in the file are silently lost the next time the book is saved. Both cases occur in files written by other tools. Such a file should open. A course with a non-numeric id should keep that id and its pupils when the book is saved. Memberships that belong to no course should be written back as they were, unless keeping them would attach them to a different course. Every such case should appear in the read report.

Today TSortedNotenListe::LoadFromFile groups the index rows by AsCheckedInteger of their course id in a QHash keyed by qint32. It then reads each course's id the same checked way to find its members. SaveToFile ignores the read ids altogether and numbers the courses from 1 in list order, writing that counter into both tables with setAsInteger. So a course id like "K3" probably stops the read at the checked conversion. Any index group whose id matches no course is never attached to a note, and it disappears on the next save. The user gets no word about either case.

I want the membership key to be text that still compares numbers by value. For this I plan a KursNummer helper that tries to read the field as an integer, and a KursSchluessel helper that gives the number's canonical form, or the field's text when it is not a number. That way "07" in the index still finds course 7, and "K3" finds "K3". A course whose id is not a number keeps it: I store the raw text in a new TNote::GeleseneId, and a GespeicherteId helper returns that text, or the place from 1 when it is empty. Both tables are then written with setAsRaw of that string, so the numeric case writes the same digits the counter used to write. I also need a line in NichtGedeutet for each such course, naming the id and where it stood.

For orphan memberships, the tempting fix is to keep every unmatched group. That breaks once the courses are renumbered. Suppose the file has courses 10 and 20 and an orphan group with id 2. On save, course 20 becomes 2, and after a reload the orphan's pupils would join it. So while reading I collect two sets: the keys the courses were read with, and the ids they will be saved with. WaisenMerken skips any group whose key is a read course, since those are already attached. It drops a group whose key is among the saved ids and counts the dropped rows. Everything else goes into FWaisen with its raw line. Both outcomes are reported, with the singular and plural worded separately. A kept non-numeric id cannot collide with a position number, because it does not parse as one.

On save, the orphans are posted after all courses' memberships, using the row text and number they were read with. Their place in the index table therefore moves to the end. I accept that, since the table is grouped by course and not ordered meaningfully otherwise. Clear must also empty FWaisen, or a reload would carry the old orphans along. The header needs FWaisen, the private WaisenMerken declaration and the QHash/QSet includes.

Alongside this, the read-back helpers are changing shape. TGeleseneSpalten::Von goes away in favour of the table's own Gelesen(), the read line becomes a TGeleseneZeile with text and number, and the pointer type becomes TGeleseneTabellePtr. TNotenHeader::LoadFromFile and both list members must follow, and the Posten calls now take the new line type.

Tests should pin down several cases. A course with id "K3" must load, its members must attach, and a save must write "K3" in both tables, with the report naming it. An index id "07" must match course 7. An orphan with an unused id must be written back byte for byte and reported once. An orphan whose id equals a future position must be dropped, with the count in the report. The message must read correctly for one row and for several. Clear followed by a fresh load must not leak earlier orphans.